The robustness checks now take a query object instead of a raw SQLite handle. The four-stations concurrent posting test still passes the bare handle to archivoIntegro and partidasCuadradasYNumeradas, so it no longer builds. It needs to call them the new way so it compiles and keeps verifying the file.

This test runs four stations posting at once. It then counts the posted ContaDiario rows with escalar on the raw handle h, and it checks the file's integrity and the posting numbering by passing h to archivoIntegro and partidasCuadradasYNumeradas. Those two checks now take a Consultas&. That object wraps the handle in a statement cache, so each check query is compiled only once, which matters for runs that check after every statement. escalar still takes sqlite3*, so the count assertion stays as it is.

The fix is to build a local Consultas on h just before the two checks and pass it to both. That matches what the kill-while-posting test does. The header comment says Consultas must be destroyed before the handle closes. Declaring it after h is obtained means it goes out of scope first at the end of the test body, as long as the handle's owner was declared earlier, which it probably was. The test's expectations stay the same: both checks return empty lists, and the count equals kEstaciones * kPorEstacion.